Merging, splitting and outline rebuilding build the whole output PDF in memory before writing anything, so memory grows with the size of the result. Pages should instead be written to the output file as they are copied, and a failed write should still leave no output file behind.

Today each caller makes an empty in-memory document with PdfDocument::create, has PageCopier::append_to or append_all_to copy pages into it, and then calls write. Every copied object stays resident until that final write. The engine is moving to a streaming output. Its state holds an fz_output, a table of object offsets and the list of page objects. Source objects are renumbered on first sight and queued, and each one is written as the copy runs. The copier and rebuild_outline will then take this output, not a PdfDocument. Every caller has to switch to the scoped form: it opens the target path, hands the output to a callback, and finishes the file only if the callback returns normally. That is how a malformed-bookmark failure still leaves no out.pdf.

This test's labelled helper builds the front and back files by copying the last page of generated PDFs, so it needs the same switch. Each source is opened inside the loop and copied at once, so it stays alive while its pages are read. Non-ASCII names such as 正面.pdf still go through the same path string. The test should keep pinning down that the real qpdf tool produces pages one to six, with backs given in order or in reverse.